When the program's own thread presents a frame straight to the display and the display server has gone away, the failed write raises SIGPIPE and kills the whole process. A lost server should instead show up as a lost display. Signal handling for the thread and the program must stay as it was.

Today IgnoreBrokenConnections blocks SIGPIPE for good, and that is fine for SDL's threads. PresentHere, though, calls w.Picture->Present(false) on the program's thread when the picture presents from any thread. That thread has its own mask and perhaps its own SIGPIPE handling, so blocking the signal there for good would change the program's behaviour. I want a scoped guard instead. It blocks SIGPIPE and records from the old mask whether the signal was already blocked. On the way out it does nothing in that case; otherwise it removes a pending SIGPIPE with a zero-timeout sigtimedwait and only then unblocks. Without that step, the signal held back during the present would be delivered the moment it is unblocked, and the process would die anyway.

The header declares the guard as non-copyable with a heldBefore_ default of true, so an object that never ran the real constructor undoes nothing. The fallback platform file gets defaulted constructor and destructor, and the mask-building code is shared through a helper. One edge case stays open: a process-directed SIGPIPE pending at that moment is probably consumed too. A test should write to a closed socket inside the guard and check that the process survives, that the signal is no longer pending, and that the thread's mask is unchanged afterwards, both when SIGPIPE was blocked beforehand and when it was not.